Log calls across the hostmirror daemon pass bare numbers as the severity: 0 for panics, 3 for errors, 6 for progress notes, 7 for debug traces. A reader has to know the syslog scale by heart to tell an error from a trace, and a search for error-level messages by name finds nothing. The severities should be spelled with the standard syslog level names so that every log call says what it means at a glance. No message text and no level should change: filtering by level must keep behaving exactly as it does now.

Today every HM_LOG call in this configuration code takes an integer literal as its first argument. The error paths in write_entries and write_hmdevs_to_conf use 3: the boot registry line that is too long, the damaged configuration that makes the function give up with -EROFS, the failures to create the backup files, the write failures and the two renames. The parser's block_reader uses 3 for stray lines, a block with two volumes of the same role and a block that lacks a volume or is damaged. init_hmdev_info uses 3 for a regcomp failure. Traces such as "Profile of hostmirror needs to be updated", the vol uuid and signature line, the major and uuid dumps and the final "EXIT" use 7.

These numbers are the syslog priorities, so 3 is LOG_ERR, 7 is LOG_DEBUG, 6 is LOG_INFO and 0 is LOG_EMERG. The need is readability and searchability, not behaviour. I switch each literal for its syslog name, and nothing else. In particular I leave the messages alone, even the odd ones: the stray "\n" at the end of the major and regex messages, the trace that prints "init_hmdev_info" through a %s, and the grammar of "are no part of". Fixing those would mix a wording change into a change that should be purely mechanical and easy to check.

I use the standard syslog names rather than inventing project-specific constants or an enum of our own. The scale is already syslog's, and the daemon's "-d" option takes a level from 0 to 7, so the standard names map one to one onto the levels an operator already types. A wrapper enum would only add a second spelling for the same values. The names do need the syslog header to be in scope. I still need to check whether the header that defines HM_LOG, or each source file, already brings it in, and add the include where it is missing.

The same substitution belongs everywhere the macro is used, not only here. The worker thread creation, the unix and TCP listen sockets, the epoll event module and the daemon's main file all carry the same literals. That includes the PANIC macro, which logs at 0 before abort and so becomes LOG_EMERG, and the LOG_INFO progress notes in wait_for_child. I should also check for any other call sites with a bare number, so that none are left behind. A leftover literal would compile fine and go unnoticed.

For edge cases, the only risk is picking the wrong name for a number. Each mapping is a plain identity: 0 to LOG_EMERG, 3 to LOG_ERR, 6 to LOG_INFO, 7 to LOG_DEBUG. Levels 1, 2, 4 and 5 do not appear in these call sites, as far as I can tell. If HM_LOG compares the level against the configured threshold, nothing shifts, because the values are equal.

A test should pin down that the output is unchanged. At a fixed "-d" level, driving a damaged hmdev.conf through init_hmdev_info and write_hmdevs_to_conf should produce the same messages, filtered the same way, as before. Beyond that, a build check is enough: the project should compile cleanly with the header in place. A grep for HM_LOG followed by a digit should come back empty.